The language-server benchmark has no measure of how responsive the server stays while an editor hands it a very large script. Today it covers edits, memory and many small scripts, but nothing shows whether a hover in one script waits behind a huge didOpen of another. I want a new measurement in its own server: open the usual script, then open a copy of it repeated to about 50 MiB, ask for a hover in the small one at once, and report how long the answer takes. Add a pass/fail target of one second, and also report when the big script's diagnostics arrive.

The benchmark runs five measurements, each against a fresh server through the `Client` wrapper, and prints a Markdown summary plus a table of targets with limits and PASS/FAIL. Its messages go out through `send`, which encodes the JSON and then calls `waitForBytesWritten` once with the patience timeout. For small messages that is enough. Nothing measures what happens when one message is enormous. Elsewhere the decoder is being taught to skim large didOpen and didChange messages instead of parsing them whole, so I need a number showing the effect.

I'll add a sixth section. It starts its own server, sends initialize and initialized, opens the small script under a bench URI and waits for its first diagnostics with `published(smallUri, 1)`. That way the hover later lands on a script that has already been analysed. Then I build the big text with `repeatedTo(text, kBigOpenBytes)`, with the size set to 50 MiB. I record its real UTF-8 size, since the repetition may not land exactly on the target and the report should state what was sent.

Timing needs care. Encoding a 50 MiB JSON object is client work. If it ran inside the timed span, the benchmark would blame the server for the client's serialisation. So I frame the message with `lsp::encodeMessage` first and push the bytes through a new `sendRaw`. Reusing `send` won't do, because a single `waitForBytesWritten` call can return while most of 50 MiB is still queued in the QProcess buffer. The hover request would then sit behind our own unwritten bytes. `sendRaw` loops until `bytesToWrite()` reaches zero and fails with "the server took no input" if a wait times out, so a stalled server ends the run instead of hanging it. Only after that does the clock start, and the hover request goes out at once. Because the pipe is small, emptying our buffer means the server has been reading, so the big open is really in progress, or just finished, when the hover is sent.

The hover answer must contain "result", or the run fails. A missing answer must not count as a fast one. After the hover I still wait for the big script's diagnostics, and fail if none arrive. This guards against a server that answers quickly only because it dropped or ignored the large open. I record that second time as well, measured from the same clock start. Then `finish` must return 0, as in the other sections.

The output changes in two places. The summary paragraph gains a line giving the big script's size in MiB, the hover time and the diagnostics time. The blank line that ended the memory line moves to the new last line, so the table stays separated. The table gets one row, the hover during a 50 MiB open, checked against a 1000 ms limit. The diagnostics time is reported only, without a target, because analysing 50 MiB is expected to take a while. What matters is that the other script is not held up by it.

As for checks, the benchmark should fail with exit 2 rather than report a number when the hover gets no result or the big script gets no diagnostics. The row must compare the hover time with `<=` against the limit. A server that parses the whole message before dispatching anything should show up as FAIL here.